When a case-only rename is cut short and the file stays under its detour name because the old name is now taken by another file, the row shows nothing to explain it. The user sees an odd name with no reason given. That row should say what happened and name the old name.

Today RenamePreview::problem returns nothing at all when Check6 is on. Otherwise it returns only RenameProblemText, and only for checked rows in range. A row listing a file left under a detour name therefore gets no explanation. This happens when the old name was taken, so start-up or listing cannot restore the file. The row is unexplained whether or not it is checked and whatever Check6 says. caseDetourOriginal from platform/case_detour_name.h can tell me whether a raw name is one of ours and give back the original bytes.

I will put that check first, guarded by its own bounds test. That way it comes before the Check6 early return and the checked test. The message names the original through ReadableFileName(FileNameText(...)) so undecodable bytes still read sensibly. A test should start on a folder holding both the detour file and a new file under the original name. It should then find the detour row and check that its problem text mentions the stopped rename and the old name.